When a draw line has a bad date or number, the error message only gives its position in the loaded table, not the line in the draw file the user has to edit. Non-ASCII draw lines are also converted to UTF-8 when loaded, before columns are cut, so byte-based fields can be misaligned. Errors should name the file line, and fields should be cut from the stored bytes.

Right now load_draw_lines runs every accepted line through stored_text. That turns any non-ASCII line from Big5 into UTF-8 before storing it in orirec. But the draw_line accessors cut fixed byte columns, so a converted line no longer matches the 32-byte layout. I'll keep orirec as the raw bytes of the file's code page and convert only at display time through display_text, which covers the labels, issue_no and error texts. The errors from derive_one say "第 N 筆". After sorting, N is the sorted position, not where the line sits in the file.

So DrawHistory gets orirec_line next to orirec, filled during the load loop and kept in order through the sort. The load sort becomes stable and carries the number along with each line. sort_orirec has to permute orirec_line in step with orirec. Lines that did not come from a file leave orirec_line empty, and the message falls back to the table position. A bounds check handles that case, and so does a line number of 0 or less. I also need to check whether anything else that resizes orirec keeps orirec_line aligned.

Tests should check three things. A bad line reports its file line number after both sorts, including when capacity trimming drops older lines. A Big5 issue field is cut by bytes and shown converted. Histories with no line numbers fall back to "第 N 筆".